The Print-action marker for a print in progress sits in the shared operations module, even though only the main window uses it. That module carries a QAction dependency just for it. The marker should live beside the window that owns the action, so the shared module stays free of widget details and the mail and web operations see only the abstract MarqueurImpression.

Right now the operations header declares MarqueurAction, forward-declares QAction, and holds the action in a QPointer. The source file includes QAction and guards every call against a null action: it reports not printing and ignores the setter when the action is gone. Only FenetrePrincipale builds this marker, probably from its own Print action. The abstract MarqueurImpression interface is all the mail and web operations need. So I'll move the concrete class into the window's source file, next to helpers like ceder, and drop it, the QAction include and the forward declaration from the shared files.

In its new home the class keeps a plain QAction pointer with no null checks. The window owns both the action and the marker, so the action should outlive the marker. I still need to confirm that m_marqueurImpression is built from a valid action and destroyed before it. The comment on impressionEnCours moves onto the class. A test should check that setImpressionEnCours(true) disables the action, false enables it again, and impressionEnCours follows the action's enabled state.